The validate command opens the module under test through its own copy of the loading steps instead of the path that inspect and run use. The copies can drift apart, and validate skips refusals the shared path makes. Given a path that is not a regular file, such as a FIFO, it can hang in the system loader instead of reporting. Validate should open modules exactly as a host does.

Today `ModuleUnderTest::open` does its own work. It calls `sameCompilerFamily`, then `openDynamicLibrary`, then `findLibrarySymbol` for `kVelEntryPointName`. Each failure gets its own prefix: "not loaded:", "cannot load the module:" or "no EntryPoint:". The loader header now exposes `openEntryPoint`, which opens the library and finds EntryPoint in one step. Before opening, it refuses anything that is not a regular file, refuses a module of the other compiler family, and checks the Qt major when asked. I'll have `open` call that and store the result in `entryPoint_`. Any failure gets the single prefix "not loaded: " plus the loader's one-line reason, and the function returns whether `entryPoint_` is non-null. The step-by-step prefixes go away because the shared reason already says which step failed.

I leave the optional `qt` argument unset here. The validate command has its own "qt" check. If `open` refused on Qt major, every check would fail for that one reason rather than the qt check reporting it alone. The header moves also mean the includes drop their "host/" prefix and `host/dynamic_library.h` is no longer needed. `<atomic>` goes too, which this file probably no longer uses, and the build's include directories still need a look. Tests should pin three things. A FIFO or a directory given as the module fails promptly with a "not loaded:" reason. A module of the other compiler family is still refused before it is opened. A library without EntryPoint reports through the same prefix.